Writes made through the common service land in the account's change history with no record of which user made them or which window or command they came from. Callers need a way to say who and where, so the history attributes each write correctly.

Today ClsCommon::init builds the DocumentWriter, sets the fail-at statement and registers the table documents, but nothing tells the writer who the user is or where a write comes from. The service interface is gaining a virtual setChangeSource(user, origin) that does nothing by default, so ClsCommon has to override it and pass the values to its writer. The origin is a callable rather than a fixed string because the window or command can change between writes, and the writer should ask at each write.

The catch is ordering. A caller may set the source before init, when m_writer does not exist yet, or after init. So I keep m_user and m_origin as members. init applies them right after the writer is built, and setChangeSource applies them at once if a writer already exists. An empty origin function is not passed to setOrigin, so the writer probably keeps its own default. Tests should check both orders: source set before init, and source set after init. In each case history rows should carry the user and the origin current at the time of each write.